Opening a large saved library is slow: at around a hundred thousand entries, most of start-up goes into building a parsed element tree for every attribute of every chord and then reading the entries back out of those trees. Start-up with a big library should be much faster, while reading exactly what it reads now: same entries, same repairs, same handling of odd or damaged files.

Right now the library text goes through JUCE's XML parser into trees, and `TreeValues::readString`, `readInt` and the other readers take a `juce::ValueTree`. Every chord attribute becomes an element, an attribute node, a pooled name and a string before anything reads it. I want to read the file in one block, check that it is well-formed, and then feed attributes straight from the bytes to the same readers. To do that, the readers will take a `Properties` view that wraps either a tree or a plain list of name/value pairs. Trees stay the fallback for anything that is not well-formed, so damaged-file handling keeps its current path.

The risk is drift between the two paths. The entry tests should run every case through both the tree and the straight reader, and the format test needs awkward input: CDATA, comments, entity references in any case, base64-prefixed attributes. I also want a multi-megabyte file, 8000 entries of four chords, asserted above 4 MB. It should read as usable and not damaged, and write back byte-identical. That shows the one-block read gets every byte however the reads return, and nothing past the end.